The accumulator sizing search produces a recommendation and a table of candidates, but none of it can be printed. Its results live only on screen. Engineers want to hand a design over on paper or as a PDF. The printout should carry the usual header and a "DIMENSIONAMENTO" title, the chosen volume, and the candidate table with pressures at each temperature, the rules and a pass/fail verdict. It should close with the note on absolute pressures. On shorter paper such as A5 the same content should spread across more pages, each with the header.

The report code already prints the simulation parts through a surface abstraction. The tests drive it with a RecordingSurface that records the text lines on each page and counts page ends, and they use kPaperHeights[4] to stand in for short paper. The sizing search, SizeAccumulator, returns an answer with Candidates and a Recommended choice, but no report path consumes it. I add a PrintSizingReport that takes the surface, the header text, the Requirements and the answer, and put it in the report layer next to the PDF and print reports. It uses the same pagination the other parts use rather than a layout of its own, so paper size is handled in one place.

The layout is as follows. The header goes on line 0 and the title on line 2. A summary line reads like "V0:|10 dm3". The table heading lists V0 [dm3], P0 [bar], one column per temperature, then Regole and Esito. With MinTemp 5 and MaxTemp 50 the temperatures are 5, 45 and 50 °C. The 45 °C column is probably the default gas Tau, and I still need to confirm that. Each candidate row ends in "supera" or "non supera", and the last line starts with "Pressioni assolute". When the table overflows, every new page repeats the header before the rows continue.

The test loads the example, sizes it at p1 = 60 bar, and prints to A4 and A5. On A4 it expects exactly one page end and checks that the line contents are correct. It counts verdict rows with a regex anchored at the end of the line and expects one row per candidate. On A5 it expects more pages, the header on each page, and the same verdict-row count once the pages are joined with their header lines dropped. That shows the number of verdict rows is the same across page breaks.